Invoices from a trip abroad are stored in złoty, and the amount in the invoice's own currency (for example 200 EUR) is kept alongside. Only the settlement list of a trip shows it. The new-invoice, edit, shown and delete invoice lists, the invoice search window and the trip's invoice list show only the złoty figure. Searching by amount only matches the złoty value, so typing "200" does not find a 200 EUR hotel bill. The currency amount ("200.00 EUR", empty for złoty invoices) should appear in these lists, and the search should find an invoice by either amount.

The foreign amount already lives in "FakturyWaluta", keyed by the invoice's "ID_F". The settlement query in TripQueries::openInvoicesForSettlement already shows it: a LEFT JOIN on that table and a column coalesce(w."Kwota_Waluta" || ' ' || w."Waluta",'') as "Waluta", written inline. No other invoice query reads that table. InvoiceQueries::openList builds four selects on "Faktury" joined to "Firmy", one for each List value, and openSearch selects "Kwota" and filters with "Kwota" like ?. So the data exists, and these windows just never ask for it.

I don't want a second copy of that expression and join pasted into every query. Instead I'll add two small functions next to the foreign-trip code, currencyColumn() and currencyJoin(), each returning a fragment. The settlement query and the trip's invoice list in TripQueries, and the queries in this file, will use them. That keeps the alias w and the column name "Waluta" identical everywhere, which matters because the grids bind to "Waluta" by name. A join in the dataset layer or a database view would be heavier than the problem needs, and the query strings are already assembled from pieces here.

Column position needs care. The windows behind openList read the earlier columns by position, so I'll put the currency column last in every openList variant, after "ID_DZIAL" or after "Firmy"."ID_F", and leave a comment saying why. The join text has to follow the closing parenthesis of the "Firmy" ON condition and come before Order by, because that condition holds the "ID_D"=? and "ID_P"=? parameters. In openSearch I'll put the column right after "Kwota", which is where the grid lists it. I'll put the LEFT JOIN right after from "Faktury", before JOIN "Delegacje", so the alias w is visible in the ON clause of the later join. I should still check that nothing in the search window reads its columns by index.

The search filter becomes ("Kwota" like ? or w."Kwota_Waluta" like ?), with s.amount + "%" bound twice. The parameter list is positional, so the extra value must sit right after the first amount and before the trip number and town. For a złoty invoice, w."Kwota_Waluta" is null, so the "or" falls back to the złoty comparison and results stay the same as today. With an empty amount field the złoty pattern is just "%", which matches as before. It's a LEFT JOIN, so invoices without a currency row never drop out, and the coalesce shows them as an empty string rather than null. Matching "200" as a prefix can also hit a złoty amount beginning with 200. That is the prefix search the field already does.

Other changes go with this. The delete window (TForm9) and the search window (TSzukajFvForm) need a "Waluta" grid column headed "W walucie". TripQueries::openInvoicesOf should carry the column too. Its select then has to qualify "Faktury"."ID_F", since the joined table also has an "ID_F". The settlement query should switch to the shared fragments so all of these stay identical.

A test should go through the windows on a German trip with a 200 EUR invoice numbered "H/1". It types "200" into the search window's amount field and runs the search. It then expects exactly one row, with "Nr_Fv" equal to "H/1" and "Waluta" equal to "200.00 EUR". That proves the currency amount is both displayed and searchable, even though the złoty amount is only the refunded part. The existing invoice-window steps in the same test also check that openList still feeds the windows correctly now that the column has been appended.